After a refresh, the variables grid on the main window shows the 1024 values with no sign of which ones changed since the last refresh, so changes are easy to miss. Changed cells should stand out until the next refresh. Users also want a way to put selected variables under watch from the grid's context menu.

Today Button2Click hands the raw reply view straight to show_variables(*sg1, values). The form keeps no copy of what the grid last showed, so there is nothing to diff against. I'll decode the view once with variable_values and route it through a new public slot, show_variable_values. The slot writes the grid, highlights the variables that changed_variables reports against shown_values_, and then stores the new values. Making it a slot lets a sample read elsewhere feed the same path and get the same highlighting. A list that is not kVariableCount long is ignored and leaves shown_values_ untouched. On the first refresh shown_values_ is empty, so nothing is highlighted.

For watching, AddToWatch1Click maps sg1's selected cells to variables and emits watch_requested only when the result is non-empty. Header cells map to no variable. Whoever listens to the signal still needs a look. Tests should check these cases:
- no highlight on the first refresh;
- exactly the changed cells highlighted on the second;
- wrong-size input ignored;
- a selection of headers only emits nothing.